Two benchmark programs each carry their own copy of the same UDP "receive ceiling" measurement. Each copy has its own flooding LS74 emulator setup, its own packet-counter tally that unfolds the 16-bit wrap, and its own warm-up/window loop that reports profiles_per_s and lost_share. The copies have already drifted in form. A fix to one can easily miss the other, and the two numbers then stop being comparable. I want one shared implementation of this baseline measurement, used by both benchmarks, with each benchmark keeping its own warm-up and window lengths.

Today both files define ReceiveCeiling the same way. They start an emulator with one LS74 sensor at resultRate -1, bind a plain UDP socket on loopback at the sensor's hostPort, and ask for an 8 MB SO_RCVBUF. They then recv full-size datagrams for WarmUpMs plus WindowMs. Each datagram's packetCounter goes into a PacketTally, which adds the ushort difference from the previous counter to a span, so the 16-bit wrap is unfolded. When the warm-up ends, a snapshot is taken. At the end, profiles_per_s is computed as received×1000/WindowMs, and lost_share as 1 − received/span, guarded for span 0. The streamer file wraps this in Reading/read/report helpers. The other file uses raw received0/span0 locals and reads the atomics implicitly. The logic is the same, but the code is not, and that is the maintenance hazard.

I will move floodingEmulator, PacketTally, runEvents and the measurement loop into a shared UdpFlood unit. Each benchmark's ReceiveCeiling then calls measureReceiveCeiling(state, WarmUpMs, WindowMs) with its own constants, 300/3000 in one file and 500/3000 in the other. I thought about a shared benchmark base or fixture instead, but Google Benchmark functions are free functions here, and a plain function that takes the state and the two durations is the smallest seam. Passing the durations in also keeps each file's existing timing.

Both files still use things that now live in the shared unit. The second file uses runEvents elsewhere, and its local runEventsUntil stays. The streamer file's StreamerDelivery probably uses floodingEmulator and perhaps PacketTally. So I will add `using namespace UdpFlood` alongside `using namespace VelaEmulator` in both files, rather than qualifying every call. The second file's PacketTally comment described a "handed on" role. If any remaining code in either file relies on that, it has to work with the shared struct, which I still need to check. The shared header needs the includes these pieces pull in: the socket, setsockopt, QEventLoop/QTimer, QElapsedTimer and the protocol headers. Some includes in the benchmark files may become unused and can be trimmed. The build also has to compile UdpFlood into both benchmark targets.

There are edge cases to keep. An emulator that fails to start must still produce SkipWithError. Short reads must still be skipped, not counted. The snapshot must be taken exactly once, on the first loop pass after WarmUpMs, and waitReadable's 100 ms timeout must still let the loop leave on time. The rate must still divide by the configured window, not by the measured elapsed time, so the results match earlier runs. The memcpy of four bytes starting at measCounter, which fills packetCounter, carries over unchanged in form.

To check this, I will run both benchmarks and confirm each still reports profiles_per_s and lost_share in the same range as before. I will also confirm the two results are now computed identically. A small unit check on PacketTally across a 65535→0 wrap would pin down the span arithmetic that both benchmarks depend on.